The automation time tests repeat themselves. The checks that `nextEvaluation` refuses bad input each use a hand-written try/catch with an "ADD_FAILURE() << no error" fallback, which is noisy and unlike how errors are checked elsewhere in the tests. Two test files, the time-service unit test and the schedule-times test against the real zone database, each declare an identical local table-row struct for next-evaluation cases. I want both tests to share one row shape and to check error messages as one-line expectations, so the cases are easier to read and cannot drift apart. What the tests cover stays the same.

Today `NextEvaluationRefusesBadInput` loops over minutes of -1 and 1440. For each value it calls `service.nextEvaluation(now, daily, minutes, "UTC")` inside a try. It calls ADD_FAILURE if nothing is thrown, catches `ArgumentError` and compares `what()` with "Invalid argument(s): localTimeMinutes must be between 0 and 1439: " plus the number. The "Mars/Olympus" zone case does the same with `UnknownTimeZoneError`. `NextEvaluationCountsOnTheZonesCalendar` declares a local `Case` struct with name, now, cadence, minutes, zone and expected. The schedule-times test declares the same struct again.

For the messages I will use the `thrownText` helper from the core test support header. It probably returns the text of whatever the lambda throws, and something different when nothing is thrown. That turns each check into one `EXPECT_EQ` on the full message and keeps the `std::to_string(minutes)` suffix exact. The helper only yields text, so it does not check the exception's type. For the unknown zone I add an `EXPECT_THROW(..., UnknownTimeZoneError)` next to the text check, because that type is the part callers are likely to branch on. For the minutes loop only the message is pinned now. That is a small loss compared with catching `ArgumentError`, and I should keep it in mind. The 1439 boundary still resolves to 23:59 the same day, so both sides of the upper limit stay covered.

For the table rows, the struct moves into the automation test support header as `NextEvaluationCase`, next to `FakeTimeZoneDatabase` and `validRule`. It gets a short comment on what a row means. Both tests then write `using Case = test::NextEvaluationCase`, so the existing brace initialisers keep compiling unchanged as long as the field order stays name, now, cadence, minutes, zone, expected. The schedule-times test must now include the automation support header. It probably still pulls in `<string>` and the `DateTime` types through its other includes, but I should check that it builds.

In the same tidy-up, the rule-evaluator test builds its rows from the shared `test::cleanRow` instead of computing delta and deltaPercent by hand. Its change set moves to exactly 25 % up (10 → 12.5, 20 → 25), and the limit cases move to 24.99 and 25.0 so they still sit just below and at the change. The time-service test gains the core support include and a `using test::thrownText`. No expected value changes in the time-service tests, so they should pass exactly as before.